The uninstaller mishandles a few things when it works through the setup log. A log line whose path is not a full path is acted on anyway, so the uninstaller can delete things from whatever folder it happened to be started in. With logs from large archives, which list thousands of files in a few folders, the cleanup of leftover folders slows down badly. And after deleting the listed files, it also tries to remove each of those same paths again as a folder. Only full paths from the log should be acted on. Cleanup should stay fast on big logs, and nothing just deleted as a file should be removed again as a folder.

Today `ParseLog` keeps every non-empty path it finds behind a FILE:, ICON: or DIR: prefix. Setup only ever writes full paths, so anything else is either damage or something we never produced. Acting on it means resolving it against the uninstaller's current folder, which is arbitrary. I want both loops to keep a path only if `IsAbsolute` accepts it, meaning a drive letter with colon and separator, or a leading double separator. That also drops empty strings and drive-relative forms like "C:foo". Rejecting these lines quietly is fine, because there is nothing sensible to do with them.

`PruneCandidates` is where the time goes. For every entry and dir, `addWithParents` walks up the parents. At each parent it asks `Within` against every root, and `add` scans the whole `found` list with `SamePath` to avoid duplicates. Both costs grow with the log, and `found` grows with every file entry, so a log with thousands of files in a few folders turns quadratic. I'll keep the roots in an unordered set of upper-cased, separator-stripped paths. I'll also keep a `seen` set of upper-cased paths next to `found`. That way the duplicate check and the root lookup are both hash lookups.

I also want to drop the `Within` prefix test, but the set of parents kept must not change. Going upward, if a parent is not inside any root, no higher parent can be either, so the current loop adds exactly the parents up to the outermost root that is an ancestor of, or equal to, the start. So I collect the whole parent chain up to the drive root and remember the position of the outermost chain element that is itself a listed root. Then I add the chain up to that point. That is the same set using only exact matches, and case is still ignored as before. `Within` then has no users and can go. Non-absolute starts are still added alone, without parents, for callers that build `LogContents` themselves.

The deepest-first ordering uses `stable_sort` with a comparator that recounts separators on every comparison. I'll count each path's depth once and sort pairs of negated depth and original index. The index breaks ties, so equal depths keep log order, just as the stable sort did.

The double removal comes from `add(start)` for each file entry. The entries themselves land in the prune list, so `RunUninstall` calls `RemoveDir` on A.EXE and on the log file after deleting them. I'd rather not remove entries from `PruneCandidates`, because a listed path whose delete failed may really be a folder. Instead the caller records, upper-cased, each entry whose file removal reports success, and it skips those paths when pruning. That needs the host's delete call to report success, so the `Host` interface and its fakes need a look. The names `ReadFile`/`DeleteFile` probably clash with Windows API macros. Renaming them to `ReadAll`/`RemoveFile` everywhere, the fake host included, avoids that.

Tests should pin down several things. Lines with relative or drive-relative paths are ignored, while UNC-style paths are kept. The prune list still comes out deepest-first, with ties in log order. Parents above the outermost listed folder are never included, and case differences do not produce duplicates. In the run test, the expected event sequence should lose the "rmdir" of the deleted executable and of the log. The final "rmdir C:\V 1" should remain.